The folder dialog class is still called TChooseDirForm. That name is unclear and does not match how the neighbouring side windows are named, such as FileListDialog, MultiCopyDialog and RadiatorListWindow. Give it a descriptive dialog name that matches theirs, so readers and tests can find it easily.

Today the main window builds the folder dialog with TChooseDirForm, passing itself and services_.prompter, and stores it in the ChooseDirForm member. The class is a QDialog whose tree selects a folder and whose "Radera Bibl" action removes the folder when it is empty. Nothing about its behaviour is wrong. The name is the only problem: it reads oddly next to FileListDialog and MultiCopyDialog. I'll rename the class, header and source to FolderDialog, and change only the type name and the include.

I am deliberately keeping the ChooseDirForm member, the "ChooseDirForm" object name and the widget fields (Label1, Edit1, RaderaButton, DirectoryListBox1) unchanged. Renaming those too would spread the change and could break lookups by object name. The forward declaration in the main window header has to follow, and so do the includes and casts in the UI tests: the readability check and the delete-folder test. The build plus those existing tests already pins the behaviour. Any build-system file list probably also names the old files and needs a look.